The recording paint engine used in the view painter tests keeps the text of each drawTextItem call but throws away where it was drawn. Because of that, no test can check that a header's title is placed correctly, for example centred vertically in its row. Tests need the device-coordinate point of each drawn text, kept alongside the text.

Right now drawTextItem in the recording engine ignores its QPointF argument and only pushes item.text() into texts. I want a header test that draws an elided title and checks its baseline point for a row taller than the text and for one shorter than it. For that I have to keep the point too. I'll add a textPoints vector that gets filled in the same call, so textPoints[i] always lines up with texts[i].

I could store text and point together in one struct, the way calls uses Call. But existing tests already read texts as a vector of QString, so a second parallel vector leaves them untouched. The point the engine gets is in device coordinates, after the painter's transform, and I'll note that next to the field. The new test should assert the point equals the rect's left edge and the expected baseline for each row height.